The page's register values and states reach only the web page today. Nothing else in the application can watch them. We want a trend that plots each followed register over time. It should hear every number the page is shown and every state change, under the same name the page uses for the entry. It should also learn when a register stops being followed.

Today TPageRegisters turns every value event into an updateMBReg script, and TRegisterStates reports state changes only to the window. There is no hook for any other listener. I'll add two optional callbacks on the page registers: one for values, as a name and a double, and one for states, as a name and a state string. They use the page's name for an entry (PageNameOf), so a typed entry like "ir30:f32" is never also filed under "30". I prefer a plain pair of std::function members to some general subscriber list. There is exactly one listener, the trend, and Quiet() can simply null them so nothing fires during teardown.

In AsyncValueChanged, the observer gets the number the page was told. For plain entries that is RoundTagValue. For typed entries I parse the same text, so a 32-bit float reads as its text and a 64-bit value is as close as a double gets. String entries send no value, only states. Registers dropped by Activate never get a state event from the list. So I compare the page names before and after activation, and report "not active" for the ones that vanished. The dispatcher needs the trend for its variable. A test over TCP should check names, values, NaN-only string series, and no plain-address alias.